When the full recording is built while one segment's file is missing, that segment is left out of the recording even though its row still reads "complete". A clip exported from the full recording is then cut at the wrong place: every clip after the missing segment starts too late, by that segment's length. Clip offsets should follow what the build actually contains. Older builds that never recorded their contents should behave as they do today.

Today `clip_start_offset_ms` takes the clip, the selected segments, the project's segments and a flag saying whether the full recording serves the clip. When it does, the offset leaves out the time of segments that are not in the recording, as the existing test of left-out segments checks. Which segments are left out is judged from their statuses. A build made while a segment's file was absent skips that segment, but its status stays complete, so the offset still counts it. The reliable source is the list of segment ids the build itself recorded. I'll pass that contents value (an optional id set with a `holds` check) into the function instead of inferring from statuses. When there is no list, which is probably the case for older builds, the statuses still decide, so nothing changes for them.

Edge cases the test should pin down use three segments at 0, 4023 and 8023 with ids s0–s2, and a build that lists s0 and s2. A clip at 8523 maps to 4523 because s1's 4000 ms drops out. A clip starting at 5000, inside the lacking s1, maps to 4023, where s1 would have begun, the end of s0. A clip at 3000, before the gap, is untouched. With an unlisted contents the same clips stay at 8523 and 5000, presumably because `seg` rows are complete. Each call site that serves from the full recording must now load the build's contents, and that still needs a look.